The page-3 tests script file-dialog answers and read back shown messages through process-wide test hooks. Every test has to reset and switch that shared state on in init() and off in cleanup(). Any leftover answer or message can leak into the next test, and two live pages in one test draw from the same global queue. I want each page to take its dialogs and messages from something the test supplies. Then a test can queue answers and confirmations, and check what was asked and said, for exactly the page it built, with no global switches to keep in step.

Today the helpers in this test are static. add() joins the chosen paths and pushes them with AddDialogAnswerForTest before calling OnAddFile or OnAddDir. create() does the same with the output path before OnCreate. init() calls ResetDialogsForTest, SetDialogAnswersForTest({}) and MessageTest::setEnabled(true), and cleanup() resets and disables again. The assertions read MessageTest::last(), MessageTest::shown() and DialogRequestsForTest(), and confirmations are queued with MessageTest::queueAnswers. All of that is global to the process, so the page reaches into shared test state rather than into anything the test hands it.

The trouble is that coupling. Correctness depends on init and cleanup resetting every queue in the right order. In leavingThePage two CPage3 instances exist together, and nothing ties an answer or a shown question to the page that used it. The test also has to include ui/filedialogs.h and ui/messages.h only to drive those hooks.

My plan is for the fixture to own one scripted-dialogs object, with each page pointed at it right after construction. That object holds a queue of file-dialog answers, a queue of confirmation answers, the list of dialog requests and the list of things said, each record carrying a kind and, for open-folder notices, the folder. add() and create() then become ordinary member functions that append to the answer queue. init() only replaces the object with a fresh one, and cleanup() goes away because nothing global is left to switch off. I could keep the global hooks and wrap them in a fixture helper, but that would leave the leak risk and the shared queue in place. Injecting the object per page is what lets the page code stop knowing it is under test. MessageTest itself probably still has to stay for the burn dialog tests, which keep using it, so I will not touch it here.

Every test that builds a CPage3 has to connect it to the object before the first add or OnCreate, including the page in the scoped block that checks its staging folder is removed, and both pages in leavingThePage. In leavingThePage both pages share one object, so the order of queued confirmations matters. A 0 declines the close and the page stays visible, and a 1 then lets it close. largeFilesAskFirst queues a 0 confirmation together with an output path, and expects a Question mentioning four.bin with no build started. For the context-menu check I still need to confirm that the page used there is connected to the object. Its last two requests must read ChooseOpenFiles and ChooseItems:folders.

CPage3 needs a way to accept the dialogs object, and its file choosers, notices, questions and open-folder messages have to go through it. The project still needs a look for anything else that calls the old global answer functions before they can be dropped.

The tests should keep pinning down the same behaviour, now read from the injected object. A successful build ends in an OpenFolder notice naming the output folder. Adding a duplicate, or the same file a second time, says nothing. A same-named file from another folder is reported with its path. Create on an empty page shows "Please add files or folders first!" without requesting any dialog. Failed copies name the failing file and not the good one. An output inside the staging folder is refused with a Message. An unwritable target gives a message that starts with "The ISO file could not be created." and names /sys. A stop during the copies stays silent, with no message said.